Several source files break their long expressions and argument lists differently from one another. Some wrap early and align continuation lines under the opening operand. Others fill lines to a wider limit and use a fixed indent. The formatting across the project should follow one consistent style with a wider line limit, so that diffs stop churning on whitespace and reviewers see only real changes. The code's behaviour, including every message text, must stay exactly as it is.

In ParseTrailingBlock the little-endian assembly of length from lengthField and the two "why" error messages are wrapped by hand. Their continuation lines are aligned under the first operand after the equals sign. The same thing shows elsewhere: the PNG writer, the container summarizer and the batched-send test all wrap at a narrower width with aligned continuations, and the batched-send test also has one-line case labels. The wanted style fills lines further, uses a plain fixed continuation indent, and puts each case return on its own line. So I am only re-flowing this file to match. I am changing no tokens, comparisons or string pieces. The block-length bounds check against MinimumBlockSize, MaximumBlockSize and tail.size() - LengthFieldSize stays as it is. The "not KEY=VALUE" message also stays, with its quoted entry.

I am applying the project-wide formatter rather than fixing lines one at a time. Fixing by hand would drift again. The other files are being re-flowed in the same pass, so the formatter configuration probably needs a look too, and it should live with this pass. No test can tell a whitespace change apart. Still, the existing tests that check the length-mismatch and bad-entry messages should pass unchanged. That confirms no string concatenation was split or joined in a way that alters the text.